When the monitor runs against a simulated logger whose clock runs faster than real time, the real-time polls still wait on the wall clock. The run then crawls instead of keeping pace with the logger. Polling and the host's idea of "now" should follow the run's clock, so simulated runs finish at the simulated speed.

Today the poll grid is read against CPollGrid::Clock::now() in three places. These are the grid's start in WatchRealTimeRun, the wait in WaitForPoll, and the time handed to KeepMissedSlots. CConsoleLinkHost::Now() also returns CurrentTime(). A simulated logger whose CRunClock runs at Speed() > 1 is therefore polled at real-time pace. I want one helper, declared next to CPollGrid, that gives the grid's time from the run clock when it is faster than real time and falls back to the steady clock otherwise. That keeps real loggers unchanged. Every caller passes the clock in, so WaitForPoll and WatchRealTimeRun take a CRunClock&, and Monitor builds one with MakeRunClock. The host gets a KeepTimeBy hook so that its Now() follows the same clock.

There are edge cases. The sleep must shrink by Speed(): the run time left divided by speed gives the real sleep, and the stop-check cap is scaled so it stays the same in real time. For missed slots, a faster clock would flag a slot as missed after only a fraction of a real period. I therefore subtract a slack of period × (Speed() − 1) before calling KeepMissedSlots, which gives the same real-time tolerance the steady clock has. A test should check that PollGridNow uses the steady clock at speed 1 and NowMs above it. It should also check that a sped-up simulated run doesn't report held-up polls spuriously.